The plot window is getting a 3-D view of the whole orbital's surface, and printed or saved output has to be able to show that picture beside or instead of the cut. The drawing surfaces have no way to place a raster picture, and the recording surface used by tests cannot capture one. Tests therefore cannot check that the picture reaches output with the right rectangle and pixels.

The recording graphics stores each drawing call as a RecordedCall. The call holds an Op, the arguments, text, a TextShape, and the colour, pen size and font size at the time of the call. It records DrawLine, DrawText and DrawObject, but it cannot take a picture. The base graphics interface is gaining a pure virtual DrawImage(image, x, y, width, height). Because it is pure virtual, this recorder must override it or it will not compile. I'm adding a DrawImage op and an RgbImage member to RecordedCall. The override records the rectangle in args as x, y, width and height, and keeps a copy of the image.

Because RecordedCall is brace-initialised in record(), the new member shifts the positional initialiser. record() needs an extra empty slot before m_color, or the colour lands in the wrong field. Storing a full copy of the image is simple and fine for tests. A test should check that a DrawImage call records its four numbers in order, together with the image's size and pixels, and that the colour, pen size and font size are still captured correctly after the layout change.